When the config directory candidate lies under /tmp, the launcher only checks that the candidate itself is a real directory owned by us that no one else may write. The directories between /tmp and the candidate are never looked at. With HOME under /tmp, another user who owns or may write one of those could rename it and put their own in its place while the launcher runs, and so choose which client builds it starts. Every directory from the first one below /tmp down to the candidate should be out of other users' reach before the candidate is accepted.

Today tarq_directory_is_private lstats a single path. It accepts it only when it is a directory (not a link), owned by the effective user, with neither group nor others able to write it. The config directory code calls it only when the candidate, made absolute from the working directory, starts with the shared temp directory, or when the working directory is unknown. Nothing checks the parents, so a HOME or Library directory owned by someone else, or open to the group, passes unnoticed. I replace the single check with tarq_directory_chain_is_private(top, path). The path must begin with top, which is taken as it is. Every directory after top is checked the same way.

For the walk I copy the path into a Buffer and refuse it if the copy fills the buffer, since a cut path is not the one asked about. At each separator that ends a directory name, I cut the string and lstat that prefix. Doubled separators are skipped. A trailing separator is still a cut point, because lstat of "link/" would follow the link. Root as owner is accepted. Above the last directory, a root-owned directory with the sticky bit also passes even if others can write it, because others can add entries there but cannot rename or remove ours. The last directory gets no such leave, since a name planted in it would be taken for ours.

In the config code the /tmp test folds into one helper. When the working directory is unknown, a relative candidate falls back to checking with an empty top, which probably means walking every relative component. The unit test is renamed and now passes a top. It should also cover null top and null path. A walk test should show that doubled and trailing separators change nothing, that a link fails with or without a trailing slash, and that missing or out-of-top paths fail. The owner and mode cases need a config-directory test that runs as an ordinary user in a child.